Table files that the conduit writes (archives, desktop tables, backups, category lists, update markers) go straight to a free save helper rather than through the operating-system services the conduit receives. The host's fault points and other OS-level handling therefore miss them. Every table save should go through the services object, the same way file moves and deletions already do.

Today CSyncMonitor::ArchiveRecords writes each category's archive table by calling SaveTableFile directly, both when the category changes inside the loop and once more after the loop for the last table. The profs monitor, the open-conduit update helpers and SaveCategoryList make the same direct call. Moves and deletes already go through COsServices, so a save is the one file write that the host's fault-point wrapper, or any other services implementation, never gets to see. The fix is a SaveTable member on COsServices. I make it virtual with a default body rather than pure, so the existing implementations keep working. Callers then use os_.SaveTable in place of the free function and drop the table_file.h include. Helpers that had no services object, namely MarkUpdateStarted, DropAppliedAdditions and SaveCategoryList, now take a COsServices&, and their declarations and callers change to match.

In ArchiveRecords the control flow stays the same. A failed save still breaks the loop after the table is reset, and the last save still runs only when error is kOk. The table is reset whether or not that save succeeds. Tests that only prepare input files can save with the table's own SaveTo, because they do not need the services object. A test should check that a save failure injected through the services object comes back from ArchiveRecords as its result. It should also check that a failure on the last category's save is reported.